Users who must fit images under an upload limit have no way to ask nerova-compress for a byte budget. They want a per-image target size that uses the best quality that fits. A file left over the limit must be reported and make the run fail, so scripts notice it.

The main program builds the plan, reports notes, handles --dry-run, and at the end maps the summary to an exit code. Interruption gives ExitInterrupted, and any failed or aborted job gives ExitFailure. The new --target-size option is parsed into HostOptions::targetSize and sent in the request only for image jobs, because a video's size follows from its CRF and length. Dropping it silently for videos would confuse users, so when the option is set and any planned job has isVideo, I print a one-line warning to err() before the dry-run branch. That way it appears in dry runs too. I use std::any_of over planner.jobs(), and this probably needs <algorithm> to be included.

Results over the target are still delivered, since the task keeps the smallest file it made. They are not failures. So I leave failed() alone and add overTarget() > 0 as a separate reason for ExitFailure. Tests should check three things: a mixed image/video run with the option prints the warning, a run where an image misses the target exits with status 1 while the file still exists, and an interrupted run still returns ExitInterrupted.